The GTK file dialogs' confirm and ask calls hand work to the main loop and then block until an answer comes. Sometimes that work runs on the calling thread instead of the main loop. The dialogs should always appear and be answered on the main loop, whichever thread asks.

Right now GtkFileDialogs::confirm and GtkFileDialogs::ask pass their callbacks to g_main_context_invoke with the default context. Then they block on a future, so confirm waits with a std::future<bool> and ask with answer.get(). The catch is that g_main_context_invoke can run the callback at once, on the calling thread, if that thread can acquire the default context. That can happen while the main loop is between two iterations. The dialog is then built and shown off the main loop, which is not what the code intends.

The fix is to use g_idle_add in both places. It only queues the callback, so the main loop always runs it. The ownership hand-off stays as it is: a heap-allocated shared_ptr that the callback takes over. I'll put a short comment at the first call explaining why invoke is avoided.

A screens test that imports a stored character is probably affected by the new timing. The wizard's last save may still be in flight, so the test should read the stored file and library.json only after they stop changing, with a bound on the wait. Then it should check that they are unchanged after cancelling.